The value 63000, which marks "no location" or "end of list", is written as a bare literal or as file-local constants (no_step, path_end, no_location, nothing_found) scattered across many source files. Every use of this sentinel should go through one shared, named value, so the files cannot drift apart and readers see what the number means.

In this file a local constant no_step, set to 63000, ends the move path. path_has_step compares move_path[1] against it, and ok_command writes it back to clear the path. The drawing code keeps its own path_end for the same path, with the same value. Elsewhere, defaults such as selected_hex, placement_location and replay_marked_cells are plain 63000 literals. Because each copy is separate, a reader cannot tell they are one sentinel, and changing one without the others would silently break comparisons. The project already has location_end and no_hex. I drop no_step and compare against location_end instead, and the comment on cell_at now names no_hex rather than the literal. Moving the "entry 1 holding the end means no step yet" note onto path_has_step keeps that meaning in view.

I don't invent another local alias, since a second name is exactly what let the copies drift. The other files switch to the shared names too. Headers that use them need the includes for hex_geometry.h or game_data.h. The find form's placename list now ends on cell_list_end, which suggests location_end no longer serves that list. I still need to check that location_end is 63000, and no_hex also, wherever a literal is replaced, so stored paths and history keep their values. A test should pin down that a fresh or OK-cleared path reports no step, and that one step makes path_has_step true.